The inner seismic figure for a side wall draws its levels, pressures and widths from shared design-data slots that always use index 0. It should use the values derived for the wall actually being drawn, so the figure matches that wall's calculation.

Right now Out_ZuSokuhekiUtiJishin gets hW and zW as loose arguments. It reads the key levels from d.SokuhekiNaiatsu1(0), D from SokuhekiNaiatsu2(0), the slab value from SokuhekiNaiatsu3(0).Teiban and the pressures from d.DousuiatsuWork. Those are fixed slots holding whatever was last written, regardless of `wall`. Cal_SokuhekiDousuiatsu already gives the derivation for one wall without writing the report, so the figure should take that SokuhekiDousuiatsuKajuu instead.

The struct lacks the six key levels, so I am adding them as a std::array<double, 6>, ordered like the fields of SokuhekiUtiKajuuRec. The last level is moved to the ground where the load is larger there. I am also adding a helper that turns six values into that record. That lets the drawing code keep named access such as Naibu and Teiban rather than raw indices, and it probably matches how D, S and P are already held. Cal_SokuhekiDousuiatsu must fill the new levels, and every caller of the figure routine must pass the derived struct. A test should draw a wall other than the first and check that its own levels are used. It should also check the ground-level replacement and that the helper maps each position to the correct field.